A formula that calls a function the table doesn't know should still read, print back unchanged and evaluate to #NAME?. Today nothing stops such a call from having more arguments than a saved file can record, so the count can come out wrong. Calls with too many arguments should be refused with a clear error.

Today, when the Compiler meets a name followed by an open bracket that the function table doesn't know, it counts the arguments with Arguments(nullptr) and emits an UnknownFunction call carrying that count. Nothing bounds the count. A file stores this count in one byte, so a call with thousands of arguments would be miscounted later instead of refused. I'll cap it at 255 right where the count is taken. Past that, I'll throw a SheetError that names the function and gives the limit and the actual number, so the formula is rejected when it is entered.

Failing at entry is clearer than truncating silently when the file is saved. Known functions probably have their own arity checks, so only the unknown path needs this. The test should cover 0, 1 and exactly 255 arguments, each of which must round-trip through Text() and give #NAME?. A call with 40000 arguments should throw.